The notebook's "save" dialog always opens in the program's own installation folder. That folder is usually one the player cannot write to, so saving there fails or forces a search for somewhere else every time. The first save should start in the working folder the program was launched from. After that, the dialog should open in whatever folder the last successful save went to. A save that is cancelled, or one that fails because the target cannot be written, should not change where the next dialog opens.

Right now ZsaveClick builds its QFileDialog with QCoreApplication::applicationDirPath() as the starting folder, on every call. Nothing remembers where the player actually saved. So each save starts in the executable's folder, which is often read-only for the player. The existing test PlainTextIsWindows1250WithCrLf even asserts that the captured folder equals applicationDirPath(). That assertion has to go, because it pins down the behaviour I'm replacing.

I'll give TMF a QString member slozkaUlozeni_, declared next to the other private state and empty until the first save. The dialog starts in QDir::currentPath() while it is empty, and in the stored folder otherwise. The question is where to update it. If I read the folder from the dialog when it is accepted, cancelled or failed saves would move it too. Instead I set it only after ZapisSouborAtomicky returns, from QFileInfo(jmeno).absolutePath(), inside the same try block. A write that throws goes to the catch, and the member keeps its old value. A cancelled dialog never reaches the write at all. Because I store a folder and not the file, later dialogs open in the right folder without forcing a file name.

The test needs to cover several cases. First, a cancelled first save opens in current_path(), and so does the first successful save. After that save writes notes.txt into the test folder, the next dialogs must open there. For a failure, I'll make a directory named adresar.rtf in a second temporary folder and aim the save at it, with the question answerer returning true so overwrite prompts don't stop the flow. I run it once declined and once accepted, and each time the folder must stay where the last successful save went. A final cancelled dialog must still open there too. Paths from current_path, temporary folders and the dialog can differ through symlinks or separators, so I compare them after QFileInfo::canonicalFilePath. That needs the QFileInfo include in the test file.